The mixer tests cover the ordinary cases: cutting at loop points, ping-pong reflection, the 128-frame volume ramp, panning and clipping. They do not cover hostile modules. These include steps far larger than the loop, loops of one or a few values played at the highest note, and samples so long that the end lies 2^24 values or more away. Such modules must play within their bounds, with no reads past the sample, no undefined behaviour under the sanitizer build, and no near-hang. Positions must land exactly where wrapping or reflecting one pass at a time would.

The mixer fixture today owns a bare XmPlayer. Tests that need a platform, such as the hard-pan test, call XmPlayerInit with a FakePlatform themselves. The new tests have to load whole generated modules and render real blocks, so I am basing MixerTest on the shared testing::PlayerTest. That fixture probably supplies the player, its initialisation and Load. With it in place, the hard-pan test no longer needs its own FakePlatform setup. While I am in the file, I am folding the "change during a ramp" case into VolumeRampRunsExactly128Frames as a continuation from the ramp already reached, instead of rebuilding the same sample and voice in a separate test.

The first gap is loops shorter than one step. With MakeSample(8, 100, kLoopForward, 2, 3) and a steady step of 1000.5 starting at position 2, a single frame must land on 2 + (1000.5 mod 3), which is 3.5: position 3 with fraction 0x80000000. For ping-pong over the same loop, the answer is the one that single reflections would give. The voice ends at 3.5 minus one fractional unit, so fraction 0x7FFFFFFF, with direction 2 meaning it is moving back. A second frame must bounce back up. The amount past the start, reduced modulo twice the loop length, comes out at 3, which lands exactly on the loop end minus one unit, going back. These values check the mixer's remainder arithmetic, including the off-by-one fractional unit at each reflection, against reflecting many times one step at a time. They also catch any shortcut that gets the direction or the fractional edge wrong.

The second gap is a far sample end. I am building an 8-bit raw sample of (1<<24)+(1<<22) values with every value 0x4000, which means a single delta of 0x40 at the start. Setting relativeNote to -1 and triggering note 1 gives real note 255, whose step is about 29,560 values. Setting bpm to 32 makes the tick longer than the block, so the whole block is one stretch. The test works out how many frames read the sample as the ceiling of length·2^32 over the step. It then checks that the last reading frame is non-zero, that every frame after it is exactly zero, and that the voice's sample is null. This pins down an exact cut at the crossing frame even when the end is still beyond 2^24 after the ramp-in. That distance probably matters wherever a float or 24-bit bound would lose precision.

The third gap is work per block. The worst case is a 1-value loop on every voice at the highest step, so every frame is a loop boundary; xmgen::TinyLoopModule should provide that. I am rendering ten seconds a second at a time and measuring CPU time of the calling thread through CLOCK_THREAD_CPUTIME_ID. Load from other processes then cannot make it flake, and a generous bound of 60 s is still far below what one pass per wrap would cost. The loop also stops at the bound instead of hanging the suite.

Edge cases for the tiny-loop test: every live voice must sit at position 0, within the 1-value loop. A 1-value loop plays a constant, so the last sample must be non-zero, and the left channel must equal its value 1000 frames earlier.

Other files have to supply what the tests call. That includes TinyLoopModule and raw-data samples in xmgen, PlayerTest and RenderBlocks in the test helpers, and BeginOfflineRender, FillBlock and BlockPcm on the player side. These all still need a look to confirm that they exist with these signatures. The sanitizer build should run this file too, since no memory error is the point.